The C and C++ sources are formatted by hand and it shows. Some lines run well past 100 columns, trailing comments line up in some places and not in others, and array initializers wrap at arbitrary points. Each callback packs its five (void) casts onto one line. A one-line helper is spread over three lines while similar helpers elsewhere are not. I want the whole tree to follow one consistent, tool-enforced style so that later diffs show only real changes. The program's behaviour must stay exactly the same.

At the moment the recorder source and its neighbours carry whatever layout each author typed. The comment after kPacing is indented differently from the one after kWriteFailed on the next line. The kRecDisplays initializer wraps with three, two and two entries per line. RecStatus is a three-line wrapper around a single ResetTextBox call. Every RIDAR_CALLBACK body, including CC_CBTNStartRecord, CC_CBTNStopRecord, CC_NUMsample, CC_NUMinctime and CC_TOGGBTN_Recorder, opens with all five unused-parameter casts on one line. Other files have the same mix. The CC_PANEL, CC_POPUP, CC_RECORD and CC_ANALYSIS prototypes run past 100 columns, the while loops in StatsAdd are long one-liners, and AppendBytes has a braced if block squeezed onto one line.

The root cause is that nothing enforces a style, so I don't want to hand-tune these spots. I'd rather let the formatter rewrite the whole tree in one pass with a column limit of 100 and aligned trailing comments. That way the result can be reproduced by anyone, and a later check can catch drift. Fixing only the worst lines by hand would leave the next edit free to drift again. The change has to be purely whitespace and line breaks. No token is added, removed or reordered, so the compiled output should not change.

A few of the formatter's choices deserve a look. Splitting the (void) casts onto five lines makes each callback longer. Dropping parameter names or wrapping the casts in a helper macro would avoid that, but it touches the RIDAR_CALLBACK signature convention and goes beyond formatting. I accept the longer form. The formatter also collapses RecStatus onto one line, which is fine because the short-function rule allows it and makes it read like a one-line accessor. The initializer tables, kRecDisplays here and the ana vector and Limit table in the UI test, get column-aligned by the formatter. I must check that no element moves position, since the tests compare list order.

Nothing else needs logic changes. The same pass probably has to run over headers, the writer, the stats code and the tests together, or the tree ends up half-formatted. String literals must not be split in a way that changes their contents. The Windows-1252 micro sign byte in the header format string and the CRLF sequences should come through untouched. Preprocessor lines and macros like CVICALLBACK should also be checked to confirm the formatter didn't mangle them.

For verification, the build should succeed with no new warnings, and the existing test suite should pass unchanged. That covers the recorder header lines, the ring item lists and the operator limit table. Beyond that, the formatter run in check mode over the tree should report no differences. That is the property worth pinning down going forward, probably as a step in the regular build or CI, so that unformatted code gets flagged before it lands.